When a detail file holds several related series, I can only save charts one plot window at a time. I want to pick several series in the menu's series list and save them drawn together in one picture (PNG, SVG or PDF). Each curve should be labelled by the parameter that differs between the chosen series, such as "p, c = 0.55" next to "q, c = 0.6". Clone and sexual series cannot share a chart, so mixing them should give a clear "cannot be drawn together" message. Saving should behave exactly like saving from a plot window.

Today `PlotForm::SaveChartsAs` owns the whole save flow. It decides whether the figure is clonal from `displays_.size() != 16`. It builds the chart choices: only frequencies for clones, and both, frequencies or fitness otherwise. It asks `figure::ExportDialog::Ask` with a `QSettings` store, suggests a file name from `allChartsName_` or the chart title, and opens `FileDialogs().SaveFileNameAs` in `saveFolder_` or the current path. It then fixes up the extension, writes with `WriteSeriesFigure`, and puts "Chart saved to …" on the status bar.

The menu now needs the same steps for a figure it builds itself from several chosen series, and it has no `PlotForm`. Copying about forty lines of dialog, naming and suffix logic would let the two paths drift apart. So I am moving the flow into a shared free function. It takes the parent widget, the `SeriesFigure`, the preselected charts, the base name and the save folder, and returns the saved name, or an empty string on cancel. The status bar message stays in `PlotForm`, because the menu may report success its own way. The folder has to be passed so that it can be updated, which keeps the remembered folder working.

The one piece tied to the form is the clonal test on `displays_`. In the shared function the clone/sexual distinction probably has to come from the figure itself, and I still need to check that `SeriesFigure` exposes it. The suffix rules must carry over exactly. A name with no extension and no trailing dot gets the format's suffix. A name ending in png, svg or pdf switches the format to match. Anything else, including a trailing dot, throws the "must end in .png, .svg or .pdf" error. The function must also return early, with nothing written, when the dialog or file chooser is cancelled.

The menu side also needs its own work: a button that gathers the selected series, builds a combined figure whose legend names only the differing parameter, and rejects a mix of clone and sexual series. A test should open a detail file with two sexual series and three models (five rows). It should select the first two, answer the export dialog with SVG and both charts, and save. Then it checks that no message appears and that the SVG holds ">p, c = 0.55<", ">q, c = 0.6<" and ">DG, c = 0.6<". Finally it selects rows 1 and 4 and expects the "cannot be drawn together" message.